The receive-chain benchmark runs each Hell mode only with the terminal's default settings. Automatic level control and automatic frequency control are new receive aids that cost processing time. Nothing measures that cost today. We want timings of every mode at the defaults (level on, AFC off), plus timings with both aids off and both on for Feld Hell and FM Hell 105.

Today ReceiveChainMode takes a single argument, the mode, swept over 0 to 8 with DenseRange. It builds a Terminal, sets ComputerSpeed and the Hell image, and feeds one second of signal. It never touches settings.AutoLevel or settings.AFC, so it measures whatever the defaults are. The tests elsewhere expect level to be on and AFC to be off by default. I'll add two more arguments, level and afc, read as state.range(1) and state.range(2) and set on terminal.settings before anything else runs.

DenseRange can't express a mixed set of argument tuples. Full Ranges would build the cross product, which is 36 runs and mostly noise. So I'll use an Apply function, EveryMode. It emits every mode at {mode, 1, 0}, matching the defaults, so the per-mode numbers stay comparable. It then adds off/off and on/on only for modes 0 and 3, which the comment names as Feld Hell and FM Hell 105. ArgNames labels all three arguments so the run names stay readable.